When a chained Ogg file's first and last pages carry the same stream serial, it is treated as a single link and its pages are never walked. But such a file can still hold several links, for example when a middle link is of another codec or has its headers cut. In that case the library is handed the whole file and the bad link is never found, so link 1 does not play cleanly and the broken link goes unnamed. Every file should be checked for such a cut, without making opening noticeably slower on slow disks.

Today the open path reads the tail, and EndsWithLastPage reports the last page's serial. If the head starts with "OggS" and its PageSerial matches that serial, the code sets oneLink and skips FindLinkCut, using an empty SLinkCut. The comment says this is so a slow disk does not pay for reading a window of pages. The assumption is that matching first and last serials mean one link. That does not hold: only neighbouring links need different serials, so link one and the final link can share a serial while a link between them is of another codec or lacks its three Vorbis headers. For such a file m_size is never trimmed to cut.at, and the library sees links it cannot open.

I could try to make the shortcut smarter, for instance by also checking a page partway through. But any sampling can miss a link boundary, and the walk is the only thing that actually finds one. So I am dropping the shortcut and always calling FindLinkCut. EndsWithLastPage then no longer needs its serial out-parameter. Head(64) is still used later, so it stays.

The real cost of the walk is many small reads through ReadAt, which refill a window of kWindow bytes from the stream whenever they fall outside the current one. I will make the window size a member, m_windowSize, defaulting to kWindow, and have the refill resize and fread by it. FindLinkCut becomes a thin wrapper. It raises the size to a 1 MiB walk window, runs the old body (now WalkLinks), and then restores kWindow. It also swaps m_window with an empty vector so the megabyte is released instead of kept for the stream's lifetime, and resets m_windowStart. With an empty window, the very next ReadAt misses and refills at the normal size, so the library's later reads go through the usual 64 KiB cache. WalkLinks has only one exit path back to the wrapper, so the restore always runs. The read path starting from GetStream probably only applies to plain files, which is where the larger window helps.

Some edge cases need care. Near the end of the file the fread returns fewer bytes and the window is shrunk to what was read, as before. EndsWithLastPage runs before the walk, at the normal window size, so its behaviour is unchanged. Small files just read in one go. Files that really are a single link now pay for a full walk, and the larger window is meant to keep that cheap.

A test should build a chain where link one and the last link share a serial and a middle link is either non-Vorbis or has truncated headers. It should check that link one plays, that the cut link is the one named, and that playback stops at the cut. A second test should confirm that a plain single-link file still opens and seeks correctly after the walk, since seeks now start from the emptied window. A third should cover a short file smaller than the walk window.